The conditioning-cache lookup only recognises a voice when it is the very same latents object. The same voice loaded twice, or from a file, is computed again. Two calls that first use a voice together both compute it. A voice should match by its values, and a first use should be computed only once.

Right now `voice_prefixes` entries hold `cond_latents` and a finished `shared_ptr<const KvCache>`, and `voice_prefix` matches them with `is_same`. So two separately loaded copies of the same voice never share a cache. Worse, the lookup drops the lock while it computes, so concurrent first uses each run `conditioning_cache` under `batch->exclusive`. Each then inserts its own entry, and the list ends up holding duplicates.

I'll key each entry by a 64-bit digest of the latents, then confirm with sizes and `torch::equal`, so a digest collision can't hand back the wrong voice. The digest can be carried on the voice (computed at compute time, recorded in the file) or computed on the spot. Voices loaded from older files have no digest, and they still work. Holding the lock for the whole computation would serialize every voice. Instead the entry stores a `shared_future`: the first caller inserts it while holding the lock and computes unlocked, and later callers wait on it. On failure I set the exception for anyone waiting and erase the entry, so the next call retries. Tests should pin down that two distinct tensors with equal values share one cache, that concurrent first use computes once, and that a failure is not kept.